Scenes keep several containers per actor, so each ContainerAction's share of the block pool adds up. Its fields leave padding, and the pool rounds blocks up further. Each container should fit an 80-byte block, and that size should be checked at build time so it cannot silently grow.

Today the class keeps m_children before m_index, and an int32_t m_nesting sits at the end among m_updating, m_generation and m_graveyard. That ordering probably leaves holes around the small fields. The pool also rounds every block up to kGranule of 16, so a class of 88 bytes lands in the 96 class. I'll narrow m_nesting to int16_t and place it first, right after Action's own bytes. m_index follows, then m_children. The narrowing is sound because nesting is at most kMaxNesting, since deeper adoption is refused. The assignment in addAction then gets an explicit static_cast from the int32_t level, though the implicit narrowing would compile. Shrinking the granule to 8 is the other half. Pooled classes only need pointer alignment, so an 88-byte class, or a script-made class with luabind's 8-byte wrapper part, takes its own size.

A static_assert that sizeof(ContainerAction) is at most 80 pins the budget. The BlockPool tests hard-code 16, so I'll restate them in terms of kGranule. Adjacency should be checked against the granule-rounded size. The size-class reuse test should be built from granule multiples, including a case where a request just above a class must not reuse freed blocks of the smaller class.